When the eraser editor is opened from a batch, on a document the batch owns, leaving it behaves as if the editor owned that document. It warns about unsaved edits and deletes the cut-out file. The batch still needs both, so going back to the batch must keep the edits and the cut-out file, and must not ask about them.

KSEditSession assumes it owns its document. The destructor deletes the cut-out through KSEditTempCleaner::removeFiles when the session is destroyed without having left. goHome records cutoutPath, calls leave, and then queues removeFilesLater on that path. hasUnsavedEdits reports true whenever the undo stack is not clean and the user has not discarded the edits. For a batch-owned document all three are wrong: the file would vanish under the batch, and the user would be asked about edits that leaving does not lose. I am adding a setDocumentKept flag that the batch editor sets. Every path that deletes the cut-out checks it, and so does hasUnsavedEdits.

In goHome I read the flag before calling leave, the same way the cut-out path is captured before leave, and only then decide whether to clean up. A test should open a kept session and check three things: going home leaves the cut-out file on disk, destroying the session also leaves it, and hasUnsavedEdits is false after an edit. A normal session should still delete the file and still report unsaved edits.